When a module is put on a lane while a test cycle is already running, and that cycle then reads the module's name and writes to it, the soak never credits that cycle's result to the module. It should, so the module's result is not wrongly reported as missing.

Today `lastResultSince` walks back through `results` down to `lane.resultsAtPutOn`. It skips any result from another port, and also any result whose `started` is earlier than `lane.putOnAt`. Of the rest, it accepts a result if it started at or after `lane.onAt`, or if its `before.name` is one of `namesOf(lane)`. The `putOnAt` cut defeats the name rule. A cycle that began just before `putOn` stamped the time, then read the new module's name, started too early and is thrown away, even though it really tested this module.

I will drop the `started < putOnAt` test and keep only the port check. The index bound `resultsAtPutOn` still keeps out results recorded before the put-on. The name rule and the `onAt` rule then decide which cycles belong to the module, and the comment needs to say so. With `putOnAt` no longer read here, I can drop both its assignment in `putOn` and the field itself. Any other readers of it still need a look, probably the record's times. A test should put a module on partway through a cycle that then reads its name, and expect that result to count. It should also check that a cycle which started before `onAt` and read another module's name is still skipped.